The screenshot renderer photographs the main window, hints, a plain message box and the folder dialog, but not the message shown when a delete cannot remove some checked files. That message lists each file that stayed and the reason it stayed, and it is one of the screens users most need documented, yet today nobody can look at it without making a real delete fail by hand. Please add a twelfth screenshot that shows this failure message on top of the form. It should come from a real search and delete, so the picture matches what users actually see.

RenderScreens walks through a series of Save helpers: item hint, message box, folder dialog (which takes the demo folder). It ANDs their results into ok, clears the message boxer with SetMessageBoxer(nullptr), and returns 0 or 1. None of these helpers reaches the path where a delete reports files it could not remove. As far as I can tell, that failure message appears when the program finds that a kept duplicate no longer matches the copy about to be deleted. So the only honest way to capture it is to make that situation real.

I would rather not point the demo folder at this, because I would be deleting files from it. Instead I'll build a throwaway tree in a QTemporaryDir: camera and backup folders, each holding img_1 to img_3 with identical content, a "picture N" prefix plus 300 dots. Then I clear CLBoxFo, add the scratch root, and click ButtonRun. After that, RunMarking with MarkingCommand::CheckLast checks one copy of each pair. For every unchecked row in ResultRows I overwrite the start of the file with "rewritten" through a ReadWrite open, which does not truncate, so the size stays the same. Then I restore atime and mtime with utimensat from an earlier stat. A cheap size-and-time check won't notice the edit, but a content comparison should, so every checked file stays and gets listed. Whether the delete path really compares content at that point still needs a look. This is also why the includes for QFile, QTemporaryDir, fcntl.h and sys/stat.h are required.

Actually clicking ButtonDelete means real modal boxes: first a confirmation, then the failure report. I can't drive those synchronously from this code, so a 100 ms QTimer polls QApplication::activeModalWidget. If the box text starts with the Chinese "some files could not be deleted" wording, the timer writes ScreenOf form plus the box to the path and then dismisses the box. If the box has a Yes button it clicks it. Otherwise it clicks the first button. I have to be sure real boxes appear during the click, so I save CurrentMessageBoxer, set it to nullptr, click, and then put it back. RenderScreens resets it to nullptr at the end anyway. I'm assuming that a null boxer falls back to real QMessageBox; that should be confirmed.

Edge cases to watch. If the delete shows no failure box, ok stays false and the run returns 1. That is the outcome I want, not a blank image. If any write or stat fails, the helper returns false early. The timer is local and stops when it goes out of scope, and the temporary dir removes itself. The message prefix check depends on the exact UI string, so if that text changes, this breaks loudly rather than quietly.

For verification, the run should produce 12-delete-failures.png showing the failure box over the form with three file rows, and RenderScreens should still return 0.